History thumbnails for records that contain text marks take a slow detour today. The original is decoded on a pool thread, rendered on the GUI thread (on the grounds that text layout needs the font database there), and then sent back to the pool for scaling and storing. This adds GUI-thread work and extra hops for every such card. Text cards should be made entirely on the pool, like every other card, with the same pixels as before.

Right now `ThumbnailJob::fromOriginal` checks `hasText(marks)`. When a record has text marks, it puts the decoded original into `ThumbnailOutcome::original` and returns without rendering. `ThumbnailCache::finish` then sees that non-null original, calls `Renderer::image` on the GUI thread, and queues another pool job that runs `finishRendered` to fit and store the result. The reason for all this was the belief that text layout needs the GUI thread's font database. Exports, though, already flatten text on their own threads. So I'd rather drop the split entirely and let `Renderer::image` run on the pool for every record. Keeping a special GUI-thread path would preserve a second code route and an extra in-flight job for no gain.

With the split gone, `hasText`, `finishRendered` and the `original` field can go, and the outcome is built without that last member. The `Renderer` include in the cache is no longer needed. The header comments in the job, the cache and `ThumbnailBase` should stop claiming that text needs the GUI thread. `waitForIdle` still drains posted events, because outcomes still return through the event loop, so its comment needs rewording too. A test should pin down that `TextLayout::draw` produces identical pixels on several concurrent pool threads and on the GUI thread. It should cover scripts that need fallback fonts, boxed and free text and fractional sizes, and it should check that something was actually drawn. The pool threads should run first, before the GUI thread has laid out those strings.